Duplicating an instrument drops the copy on the instrument's own sheet, not on the sheet the user is working on; it should land on the project's current sheet at 0,0. The analog display's edit-mode frame colour should also be worked out without briefly overwriting its own formula flags.

Today Duplicate calls FSheet->Adopt, so the copy always joins the source's sheet. I want it to join project.CurrentSheet() instead. That call can probably return null when no sheet is current, so I fold that case into the early return alongside a missing kind or MakeModel. The copy still gets its values through Files().ValueCopy and is still placed at 0,0. The header comment on Duplicate has to say "the project's current sheet".

ShowFormulaState picks FPenColor inline from FormulaOk and FormulaEmpty. TAnalogDispModel reuses it by lending the mode's flags to FormulaOk and FormulaEmpty, calling the base, then putting its own back. That only holds while no decoding thread reads those flags. I would rather add a virtual colour hook that ShowFormulaState asks, plus a static ok/empty/invalid mapping that kinds can reuse. The analog display then returns a colour without touching its flags: ModeOut uses the output's flags, and ModeInOut is empty only when both formulas are. Tests should check that a duplicate lands on the current sheet and that null comes back without one. They should also check each mode's colour and that FormulaOk and FormulaEmpty are unchanged after ShowFormulaState.